Binding handlers to menu items currently lives in the main form, which reaches into the menus object to look items up, give them click handlers and enable them. That logic belongs with the menus themselves. The form should only supply name-to-handler pairs and leave the menus to apply them. This keeps the form smaller and the menu handling in one place.

Today TVelkForm::BindItems takes a span of name/handler pairs. For each pair it calls Menus_.Item(name), sets the item's OnClick to a lambda that calls the handler, and enables the item. The pair type is declared with the form's commands. So the form is reaching into another object to do work that only touches that object's items. I'll move the loop onto TVelkMenus as a Bind member. I'll also move the TCommandBinding alias into the menus header, since the form will still build these pairs and pass them in. That header then needs functional, span and utility. Bind keeps the existing behaviour as it is, with no new checks. The form's BindItems declaration and definition go away, and its callers probably need to switch to Menus_.Bind, which I still need to check.

One edge case stays: Item returns null for an unknown name, and Bind dereferences the result unchecked, just as BindItems did. A test should pin down that after Bind each named item is enabled, and that clicking it runs the handler exactly once.